While the robot library window has never been opened, every robot photo queues another full listing of the library for its page. The page then runs them all on first opening. It should get a single listing, showing the folder as it is at that moment.

At present QueueListing sends each call from MakeLibraryListing through QueueJavascript. That appends to mPendingJavascript whenever the window is not native. A page that has never loaded does not take the text, so every reload (one per photo, via EdyReloadRobotLib) adds another complete listing. Each listing replaces the page's whole list, so only the newest one means anything. I want a queue operation that swaps out the earlier copy instead of adding to it. I record where the last such script begins in the pending text and how long it is. On the next call I erase that span and append the new script. Later plain scripts sit after it, and nothing else erases inside the pending text, so the stored offset still points at the right place. TakePendingJavascript has to reset the position to npos once the text is handed over.

Native windows return early, the same as QueueJavascript does. QueueListing has to join the calls into one string so the whole listing is replaced as a unit. I considered clearing all pending text, but that would drop unrelated scripts. A test with an unopened library and three reloads should show nothing sent before Show and OnPageReady. After the page loads, it should receive exactly one listing that names all three robots.